The command-line tests simulate a full disk by setting a process-wide output write limit and clearing it afterwards. That global state leaks if a test fails midway, and it can't be scoped to one run. Each run should get its own failing I/O.

Today the AllOrNothing cases in SeveralCompanies call set_output_write_limit_for_tests with the case's limit, then run, then set it back to -1. If run throws or an assertion aborts the loop body, the limit stays set and poisons every later test. It is also process-wide, so writes that are not the CLI's own could be counted against it. The writers now accept an IoPolicy, and CommandStart probably needs a constructor that takes one too. So run gains a write_limit parameter defaulting to -1, builds a FaultyIo from it and passes that to CommandStart. A negative value means no limit, so other callers keep their behaviour.

The FaultyIo lives on run's stack and must outlive start.run. That holds because start is a local in the same scope, declared after io. Every case still has to show the same exit status and messages under the injected full disk as it did under the global limit. Any other call site of the global setter in this file still needs a look so that it can be removed.